UTM conversions do not behave the way the reference conversion does. Going from geographic to UTM, a single reference latitude picks UPS or transverse Mercator and the hemisphere for every point, so points beyond 84° N or 80° S, or south of the equator, can land on the wrong grid. When AVERAGE_LATITUDE is missing, the points' mean latitude is used without telling anyone, and only the UTM-to-geographic direction warns. Each point should choose its own grid, and a missing average latitude should always produce a warning. I also want a plain cartographic-package conversion, ignoring datums, that I can call to compare results.

Right now UtmZone holds four things: the zone, the band, the central meridian lambda0, and a pole flag. proj_utm_zone builds it once from a reference point, and proj_ll_to_utm takes that whole record. So in the forward direction the reference latitude decides UPS north, UPS south or UTM, and the hemisphere, for every point in the set. The header calls this deliberate, saying it keeps the two directions in agreement. That is the problem. A point at 86° N converted with an equatorial reference comes out as transverse Mercator. A southern point under a northern reference gets no false northing. In geo_to_utm, when there is no latitude_average, the points' mean latitude quietly becomes the reference, and only utm_to_geo warns.

Only the central meridian, with its Norway, Svalbard and polar rules, should come from the reference. Easting and northing should follow from the point itself. I'm changing proj_ll_to_utm to take lambda0 alone. The point's latitude then picks the grid: above 84 gives UPS north, below -80 gives UPS south, and anything else is transverse Mercator, with a negative northing getting the southern false northing. The inverse can't read a hemisphere from a northing, so it keeps the zone record. There, the band's southern latitude, 8 band - 80, decides UPS versus transverse Mercator and the hemisphere.

I could keep lambda0 inside UtmZone and just ignore pole. But then the inverse would carry a meridian that was set up for a different point. So UtmZone shrinks to zone and band. A new UtmZoneSetup pairs that record with lambda0 for the forward direction, and proj_utm_zone returns the setup. For the inverse, I need a central meridian that depends only on the record. proj_utm_central_meridian applies the same rules to the band's southern latitude and the zone's western edge, 6 (zone - 1) - 180. If the zone is outside 1 to 61, it reports "Invalid grid zone format: ", returns -1 and leaves lambda0 as it was. Zone 61 stays accepted, and wrap is still needed so that it takes points from both sides of the date line.

The silent mean in geo_to_utm goes away. One helper returns the average latitude, or returns 0 and warns, whichever side is UTM. The warning says what latitude 0 means on each side and asks for AVERAGE_LATITUDE for grids in the south, in Norway, in Svalbard or near a pole. The comment on proj_convert has to drop "on conversions from UTM". utm_setup should return the setup type and keep its zone check.

I'm also adding a conversion that goes through the cartographic package alone. It uses both records' system, zone and unit fields, with Clarke 1866 both ways and no datum handling. It returns 1 for an empty input; otherwise it returns the package's flag for the last point it converted. The first point the package refuses stops the run, and that point and the ones after it stay unchanged. Nothing in the program calls it, and the header should say so, so nobody confuses it with proj_convert.

Tests should cover these cases:
- A forward conversion with reference 0 that includes points above 84, below -80 and just south of the equator, each landing on its own grid with the right false northing.
- The inverse giving the band-chosen hemisphere and meridian.
- proj_utm_central_meridian returning -1 for zone 0 and 62, and matching the Norway and Svalbard meridians for those bands.
- A warning in both directions when the average latitude is missing.
- The package-only conversion returning 1 on empty input and stopping at a refused point.